On a plate carree map drawn without a domain frame (a whole-circle box), a regional or bitmapped grid currently has everything outside its data cleared away. That removes the basemap and the map's border over points that simply hold no value. The map is the globe there, so those pixels should keep the basemap and border, the same way a map of a global grid does. Only the data should be painted over them.

Right now draw_variable_layers builds a coverage mask from the raster whenever an inverse grid is present and no threshold is set. The overlay polygons are then added to that mask, and it is used to clear pixels outside the data. That clearing makes sense when the uncovered area is really the edge of the map's data. Under a domain frame it is the grid's footprint inside the frame. On a Robinson-like oval it traces the globe's edge. On plate carree with no domain frame, though, the globe is the map rectangle or its globe window. There, uncovered pixels only mark missing values, so clearing them wrongly wipes the basemap and border.

I'll add a small predicate, coverage_outlines_data(opts). It is true when a domain frame is set, when there is no inverse grid, or when the projector is not PlateCarree. The mask is built only when it holds. I'm gating the creation of the mask rather than its use, so the overlay-polygon step and the later clipping both fall away together.

The existing LayerStage test needs updating. With domain_frame reset it should now expect projection_clip_mask_present false and no background-coloured pixels. The fill count should match the framed canvas.